The electrostatic solve always uses each insulator's drawn permittivity and loss tangent. Users want an option to solve the same map as if every insulator were vacuum, meaning permittivity 1 and no loss. That gives a reference capacitance to compare against the dielectric-filled result.

Today LoadPaletteTables copies Permittivity and TanDelta from every palette material into PalEps and PalTanD, and it copies PalCode into PalCodeOf. Every place that weights a pixel by PalEps therefore sees the drawn dielectric. The cleanest point for a vacuum mode is this loader. If a palette entry is coded PixInsul, I overwrite its eps with 1.0 and its tan delta with 0.0. The energy sums and the edge flux then pick up the change without any edits of their own. The alternative is to touch each consumer of PalEps, which would scatter the same rule across the code.

The flag defaults to false in the declaration, so existing callers keep the current behaviour. PrepareGrids passes options.Vacuum through, and that option probably still needs adding to CgpOptions. Conductor entries keep their table values. The PalCodeOf copy stays as it is. A test should check that insulator entries read 1 and 0 when the flag is on and are untouched when it is off.